Colouring a widget's text or background is hand-written in many forms. Each one copies the palette, sets one or two roles, writes it back, and sometimes turns on auto-fill as well. The about box, splash form, desk form and protocol and journal forms each do this in their own way. Two files keep private copies of a helper for text colour, and one adds a role the other leaves out. I want one shared way to set palette colours and backgrounds so every form does it the same way and nobody has to copy palette code again.

Right now the TAboutBox constructor sets its own window background by hand. It turns on setAutoFillBackground, copies palette(), sets Window to 0x66669A and WindowText to white, then calls setPalette. It does the same again for the BevelPanel with 0xA7A7D4. For labVersion_ and label2_ it calls colourText, which lives in the splash-picture code and only sets WindowText. The splash form repeats the panel background code. The protocol and journal forms each keep their own setForeground, and the protocol one also sets ButtonText. The problem is the same small operation written many times with small differences.

I'll add a small palette header in app with two helpers. setPaletteColour takes a widget, a list of roles and one colour, so the protocol form's WindowText plus ButtonText case fits in one call. setBackground sets the Window role and turns on auto-fill together, so no caller can forget the auto-fill flag. I prefer this over making colourText more general, because colourText sits in the splash-picture code and has nothing to do with splash pictures. I'll remove it from that header and from its source file.

In the about box the window needs both a background and white text. Calling setBackground and then setPaletteColour one after the other is fine, because each reads the current palette before changing it, so the second call does not undo the first. The protocol form reads palette().color(Button) before the background is set, so it still picks up the inherited button face. I still need to check that no other caller uses colourText. A test should confirm that each label's WindowText colour and the panels' Window colour and autoFillBackground flag are the same as before.